In the FfmpegPlan WhatToEndKeepAndTell test table, two cases describe the same situation: a recording that ended with no microphone and left one output file of pictures. Each case repeats the same five setup steps and differs only in the frame count and duration. Each case should state just the numbers that matter, so the cases are easier to read and compare, and adding more is quicker.

Today the cases "one file that held one picture in 9.5 s is kept and says so" and "one file with 30 pictures a second" each use a lambda that calls ended and alone, sets content to Content::kPictures, and then assigns output_frames and output_seconds. The only differences are 1 frame over 0.033 s against 285 frames over 9.5 s. That repetition hides what each case is really testing.

I'll add a small helper next to ended and alone. It takes the Look, a frame count and a duration in seconds, and does the shared steps in the same order before setting the two numbers. Each of the two cases then shrinks to a one-line lambda. I keep it a plain function like its neighbours, not a new lambda factory, so the table keeps its shape. The case "one file without pictures from an ffmpeg that ended at once" sets content differently, so it keeps its own setup. The expected results do not change: the kept-rate message for the first case and an empty outcome for the second. The test should pass exactly as before, which shows the refactor changed no behaviour.